When a song has both a download address and an external link and both transfers break off, the partial downloads get in each other's way. Bytes from the link can be overwritten or restarted from the download address, so a rerun throws away progress. Each source should keep its own partial file. The next run should continue whichever one got furthest, from that same source. A partial file left by earlier versions whose record names the external link should also resume from the link. The partial-record and range parsing should be testable on their own and reject malformed validators.

Today SaveSong keeps one `.part` beside the target, plus a record file next to it. The record holds the address, a validator and the total length. It is read by ReadPartRecord and written by WritePartRecord. The parsing helpers all sit privately inside the song download source: ParseCount, ParseContentRange, the PartRecord struct, the line loop in ReadPartRecord and ValidatorOf. None of them can be tested directly. The only way to reach them is a full download against the test server.

A song with two sources is where this goes wrong. The download address is tried first and the external link after it. With a single partial file per song, whatever the link received can be replaced by the download address on the next attempt, or thrown away because its record does not match. The two sources may also be different encodings of the song, so bytes from one can never be continued from the other. The fix is for each source to keep its own partial file: `song - singer.mp3.part` for the first and `song - singer.mp3.2.part` for the second, each with its `.meta`. On a rerun, SaveSong should pick the part with the most bytes and resume it from the address its record names, not from whichever source comes first.

I am moving the record and range parsing into a shared part_record header rather than keeping it private. Then ParseByteCount, ParseContentRange, ValidatorOf, ParsePartRecord and PartRecordText can be tested in isolation, and a fuzz target can reach them too. PartRecord needs equality so a round trip can be asserted. ReadPartRecord and WritePartRecord shrink to file I/O around these helpers.

ValidatorOf needs tightening. A weak ETag still gives way to Last-Modified. But an ETag containing a lone CR or another control character must not be accepted, because it goes into an If-Range line and a CR would end that line early. In that case the result should fall back to Last-Modified, or be empty when nothing else is usable. ParsePartRecord has to accept both CRLF and LF line endings and ignore unknown lines, so that older or newer records still read. A bad total reads as -1.

For the two-source test, the server breaks the download address off at 30000 bytes and the link at 90000 bytes, with retries set to 0. The first run must fail and leave exactly those prefixes in the two part files. On the second run nothing breaks off. The run must succeed with resumed set, produce the link's bytes, and make exactly one request to the link with `Range: bytes=90000-`. It must also leave no part or meta files behind.

The legacy test answers the download address with 503 and stops the link's first reply at 50000 bytes. The first run must leave only `.part` holding link bytes, with no `.2.part`. The rerun must resume from the link with `bytes=50000-`. The parser tests cover:
- signed, spaced, trailing-garbage and overflowing counts;
- missing totals, unknown units and negative starts in Content-Range;
- the weak, CR-injected and control-character ETags;
- a record round trip.